The dynamic-scroll tests decide whether a fetch "moved the window" by checking if it prepared any statement. That is the wrong signal. A fetch can re-run its slice query on an existing cursor without preparing anything, or it can prepare something that is not a slice read. Either case gives a false result. The check should ask directly whether the fetch ran a slice SELECT, so the expectations follow what the engine actually does.

Right now Fetch snapshots ip.counts["prepare"] before xFetch2 and stores the difference in f.prepares. The table-driven macro then asserts that f.prepares > 0 matches st.moves. Counting prepares is only a proxy for "this fetch read a new slice". A slice read that reuses an already prepared cursor adds no prepare and looks like a non-move. Any unrelated prepare inside the fetch looks like a move. What I want to measure is executions on the slice cursor itself. That is State(h)->hSCCurs, and ip.countsOn tracks per-handle counts keyed by (operation, handle).

The catch is that the slice cursor may be created during this very fetch. So I read hSCCurs only after xFetch2 returns, and I snapshot the whole countsOn map beforehand rather than a single entry. A fresh handle then simply has no entry in the copy, which reads as zero. I store the result in a new slices field, defaulting to 0 so existing aggregate initialisers of Fetched stay valid. I keep prepares, since other tests probably still use it. The macro assertion switches to f.slices > 0 against st.moves and prints f.slices on failure. The test therefore pins that fetches expected to move execute the slice cursor at least once, and fetches served from the current window execute it zero times. I should check that countsOn really counts "execute" under the slice cursor handle.